The DVB subtitle encoder can only produce subtitles for the standard 720 × 576 display. Every display set it writes assumes that size, so subtitles cannot be authored for HD material such as 1280 × 720 or 1920 × 1080. There is also no way to confine them to a window inside a larger display. I want the encoder to be told the display size, and optionally a window, and to emit display sets that decoders size correctly. Standard-definition output should stay byte-for-byte as it is today. Sizes that cannot be represented should be refused.

Today every payload that DisplaySet builds is the data identifier and stream id, followed by the caller's segments and an end-of-display-set segment. Nothing in it says how big the display is, so a decoder falls back to 720 × 576. Any region or object laid out for a wider frame gets cut or misplaced. The segment type enum has no entry for display definition (0x14), and the encoder keeps no state about the display.

I'll add a DefineDisplay(width, height, optional window) call that stores the size and window and bumps a 4-bit version, wrapping with & 0x0F. Decoders can then tell that the definition changed. Widths and heights go on the wire as value minus one in 16 bits, so anything outside 1..0x10000 throws std::invalid_argument. A DisplayDefinition helper writes the body: the version in the high nibble, bit 0x08 set when a window is present, then width−1 and height−1. With a window it adds left, right, top and bottom as four more words.

I'll emit the definition inside DisplaySet, right after the header, rather than in ShowPage and ClearPage separately. That way every display set carries it, including the clear-page one, and it always precedes the page composition. I'll skip it when the display is exactly 720 × 576 with no window, which keeps existing output unchanged.

The test needs to pin down a few things. At 1920 × 1080, both ShowPage and ClearPage output should start with a 0x14 segment carrying the encoder's page id. Its body should be 5 bytes with the window bit clear and the words 1919 and 1079, followed by the page composition. With a window, the body should be 13 bytes with the edges in order. DefineDisplay(0, 576) should throw. On the decoding side, objects are probably sized from the display definition now, and the test helpers' Frame gains variable dimensions, so the helpers need updating to match.